The tray icon's menu is always placed below or above the icon, whatever panel the icon sits in. With a panel along the left or right edge of the screen, the menu should open beside the panel, to its right or left, level with the icon. Today it drops below or above the icon instead, away from where the user clicked. Menus should open next to the panel on any edge: below or above a horizontal panel, right or left of an upright one. They must never cover the icon or the panel. Behaviour on Wayland, or where no panel is known, should stay as it is.

Today `menuPlace` takes the menu size, the icon rectangle and the screen's `availableGeometry`. It decides only the vertical side. The menu goes below the icon when it fits there or when there is at least as much room below as above; otherwise it goes above. The x position is the icon's left edge, clamped into the available area. That suits a top or bottom panel. With an upright panel on the left, the x clamp pushes the menu to the right of the panel, but the y still puts it under or over the icon. The menu ends up diagonally off from the click instead of level with it. The function only knows the icon, so it cannot tell which way the panel runs.

To fix this I need the panel's own rectangle. One option the code already suggests is to compare `availableGeometry` with `geometry` and guess which edge was trimmed. That breaks with panels on several edges, and with panels that reserve no space at all. Instead I ask X directly. I translate the icon's centre on the root window and take the top-level child under it, then read that window's geometry with its border. The result counts as a panel only when it is thin: its shorter side times four must be at most the screen's shorter side. Otherwise I return an empty rect, so a normal window under the point is ignored. Qt works in logical coordinates while X uses native pixels. So I scale around the screen's top-left by `devicePixelRatio` going in, and divide the geometry back coming out. Without an X connection, as on Wayland, or without a screen, the result is empty.

The single-axis choice in the current code becomes a helper, `besides`. It keeps exactly the old rule: place the menu after the span if it fits there or there is at least as much room there, else before it, then clamp into the area. `menuPlace` gains a panel argument. If the panel is valid and taller than wide, it is upright. The menu then goes left or right of the whole panel width at the icon's rows, and the y starts at the icon's top, clamped. For a horizontal panel, the span runs across the panel's full height at the icon's columns. This keeps the menu clear of the whole panel, not only the icon, even when the icon is shorter than the panel. With an empty panel, the span is just the icon, so the result matches today's behaviour.

For edge cases, `popUp` already falls back to the primary screen. If even that is missing, I pop up at `icon.bottomLeft()` and return early, as the current null-screen branch does. If the menu is larger than the area, the clamp's `std::max(areaStart, areaEnd - length)` pins it to the area start rather than inverting the bounds. The translate and geometry replies are freed right after use, and a null reply yields an empty rect. A panel on another screen than the one picked by `screenAt` would be scaled with the wrong ratio; that case probably needs no handling.

Outside this function, the file probably needs the xcb header and the Qt native-interface header for `QX11Application`. The build likely needs xcb linked, which I still need to check.

Tests should pin down `menuPlace` as a pure function. Cover a left upright panel (menu at the panel's right edge, top at the icon), a right one (menu ending at the panel's left), top and bottom panels (menu just past the panel, not just past the icon), and an empty panel reproducing the old placement. Also cover a menu larger than the area, which must clamp to the area start. The thin-window test in `panelAt` depends on X, so I leave it to manual checks.